The test helper that checks a window's controls against their description always measures at the screen's resolution. That means a window laid out again after moving to a monitor of another resolution, such as 144 dpi, cannot be checked. Tests need to be able to give the resolution the window was laid out at.

Today ExpectAsDesigned reads the DPI from the screen's device context with GetDeviceCaps(LOGPIXELSX), falling back to 96 when there is no DC. It converts each twips place to pixels with MulDiv at that DPI. The controls code is moving to the window's monitor resolution and lays itself out again on WM_DPICHANGED. So in a test that sends WM_DPICHANGED with 144, the controls sit at 144-dpi places while the helper still compares against the screen's DPI, and the check fails for the wrong reason.

I'll add a trailing int parameter, AtDpi, defaulting to 0, where 0 means "use the screen's as before". That way every existing caller keeps compiling and behaving the same. I considered reading the resolution from the window itself, but an explicit value keeps the helper independent of the code under test, so it really checks the result. I'll still release the screen DC either way, and update the header comments. The new Form1 and About box tests should pass 144 after WM_DPICHANGED, and Form1's "and back" step should check again with the default.